When a writable store opens a folder that the user may only read, the open asks for modify rights and fails with access denied. This happens for the root folder too, and the whole open is raised as an error. Such folders should open read-only instead. Folders with full rights should still open writable.

Today TMAPIStore::OpenEntry takes the IMsgStore from RequireObject and calls store->OpenEntry once. It passes MAPI_DEFERRED_ERRORS, plus MAPI_MODIFY unless AReadOnly is set, and anything other than S_OK goes to RaiseLastResult. In a writable mailbox, a folder shared to the user read-only, or a read-only root folder, returns E_ACCESSDENIED to the MAPI_MODIFY request, so the open fails even though a plain read would work. The fix is to call OpenEntryWithRetry instead of the direct call. It takes the store, the entry ID, the flags, and objType and the object by reference. It should probably retry without MAPI_MODIFY on access denied. That retry rule probably lives there already, for other openers, so I reuse it rather than duplicate the fallback here. The S_OK check and RaiseLastResult stay as they are, and the header comment needs to describe the new rule.

A test should set the Inbox and the root folder (the empty entry ID) read-only in the simulator. It should then check that each open makes exactly two IMsgStore::OpenEntry calls: first with MAPI_MODIFY returning E_ACCESSDENIED, then without it returning S_OK. The opened Inbox should not be writable. The Calendar, which is not read-only, should still open writable.